Rolling back a multi-file commit that fails in the second file goes wrong when the process has moved SQLite's lock bytes away from the usual 1 GiB offset, as SQLite's own test harness does by moving them to 64 KiB. The layer assumes the lock page is fixed, so it mislocates the lock page and the journal record that carries the super-journal's name. It should follow wherever the engine actually puts its lock bytes, so that both files end up rolled back intact.

Right now `lockPageNumber` divides the fixed `kLockByteOffset` (0x40000000) by the page size, and the read-ahead path clamps fetches at that same constant. The engine, though, puts its lock bytes at a pending-byte offset that the process can move. It also marks the super-journal name record with the lock page's number. If the bytes have moved, the layer's idea of the lock page is wrong. The record is then probably treated as an ordinary page when journals are read, the first file's playback misjudges whether the super-journal is still named, and the second file never gets rolled back. The read-ahead clamp can also run across the moved lock bytes.

I will ask the engine for the offset through `sqlite3_test_control(SQLITE_TESTCTRL_PENDING_BYTE, 0)`, which reports the offset without moving it. If it returns zero or less, as an engine built without the control does, I fall back to the constant. `lockPageNumber` and the read-ahead will both use this value, and the header comments need updating. A test should fail the second file's commit, once at the journal sync and once at the file sync, with the lock bytes at 1 GiB and at 64 KiB. It should then check that both files roll back and pass integrity checks.